When a config line has an unterminated quoted string, the warning echoes the rest of the line. For a credential parameter such as DB_PASSWORD, that prints the secret into the logs. The warning should still report the line and the problem, but mask the value for credential parameters.

Right now read_stream finds an opening quote with no closing one on the line. It logs PREFIX, source, line number and UNTERMINATED_STRING, then line.substr(open), which is everything from that quote to the end of the line. So with `DB_PASSWORD = "ok", "hunter2`, the log carries `"hunter2`. The value is still stored, via current->push_back of the text after the quote, and that stays as it is. Only the logged text changes. I decide whether to mask by calling config_holds_credentials on *current_name, the same classification used for credential names elsewhere, rather than writing a second name check here. When it says the name holds credentials, I print a quote followed by ConfigText::HIDDEN in place of the rest of the line.

In the grammar test I add the case above. It pins down that the stored values are still [ok|hunter2] and that the warning ends in `"*****`. The existing case for `a` keeps the full `"open\r` text, so non-secret parameters are shown to be unchanged.